Today the capture settings dialog and the photo taker each get their own loose bundle of callbacks for strings, message boxes and the folder chooser. PhotoCommands builds these bundles by hand, field by field, and the folder opener is also defined in more than one place. Every caller has to repeat this wiring, and tests have to fake each callback on its own. The wanted outcome is that both components take their texts, boxes and folder choice from the frame's shared window services, so the wiring is written once and is the same everywhere.

In PhotoCommands::OpenSettings I currently fill a CCaptureSettingsDlg::Services struct. It gets string, messageBox and chooseFolder copied from m_services, an openFolder lambda that opens the folder with QDesktopServices (the path with a trailing slash), and a heldFrame lambda that copies the held frame from the video view. SetUp does something similar for PhotoTaker::Hooks, copying string and messageBox. Both places forward string and messageBox (and, in OpenSettings, chooseFolder) from what the frame's window services already offer. The dialog then has fallbacks for when a callback is empty: QFileDialog, QMessageBox::warning, or a plain openUrl.

I'm giving the dialog an IWindowServices reference, taken from *m_services.window, plus a separate HeldFrame callback. The held frame stays a callback because it depends on the video view, not the window. Folder opening moves into the dialog, and it keeps the trailing slash. In SetUp, the photo taker gets SetWindow(*m_services.window) in place of the string and messageBox hooks. isBusy, setBusy and storePath stay as hooks. With both changes the QDesktopServices and QUrl includes are no longer needed here. m_services.window has to be non-null at these points, and I should check where FrameServices sets it.

Other code has to move too. The dialog header loses Services and the QMessageBox include. The dialog test switches to TestWindowServices and passes heldFrame as an argument. The photo smoke program uses a QtWindowServices subclass whose Ask reports the text and answers No. The tests should pin down that out-of-range messages still go through the window's box, that the looks preview appears only when the held frame is valid, and that the photo taker's questions still count as No.